Converting large combustion logs is slower than it should be, and footer detection is too loose. Today a row counts as a spreadsheet footer ("Media", "Máximo") if that word appears in any cell, so a row of readings with such a word in a later cell, such as a comment, is skipped as a footer and its readings are lost. A footer word should only count where a reading's date or name would stand, before the readings. Large files should also go through the per-row path faster, with every note, doubt and report unchanged.

Right now `footer_cell` walks every field of every record. It skips cells whose first byte looks numeric and calls `is_footer_cell` on anything that begins with a letter, a space or a tab. That costs work on every row. It is also wrong for any record that carries text after its readings. A note that happens to begin with "Media" or "Máximo" turns a real reading into a footer row, in the first-rows sampling and in the main loop alike. The fix is to look only where a footer word actually stands: in the cells before the readings.

I bound the scan by the smaller of `columns[Column::o2]` and `columns[Column::temperature]`, clamped to `fields.size()`. With that bound the old first-byte shortcut is no longer needed, because only the few leading cells get checked. `footer_cell` therefore needs the section's columns, so both callers have to change. The sampling loop passes `columns_` and the row loop passes `section_->columns()`. I still need to confirm that `columns_` is already set when the sampling loop runs, and that a missing column holds a value large enough for the clamp to `fields.size()` to be what bounds the scan. One edge case is oxygen in the first column: then no cell is examined and no footer can be recognised. A footer row in such a layout would fall through to reading parsing and probably earn an error note instead of being passed through as a footer. I accept that, because a footer word cannot sit before the readings there anyway.

The header check gets a similar cheap guard. The numeric-looking test on the oxygen cell moves into its own small function, `begins_as_number`, which `is_header` uses. The row loop also tests it inline before calling `is_header`, so an ordinary row never makes the call. The duplication is deliberate and costs a byte compare.

The rest is about keeping the hot functions small. Building notes means string concatenation, quoting and `add_note`, and that only happens on bad rows. I move the unreadable-or-missing-value note, the unknown-fuel note and the per-row report out into `[[gnu::noinline]]` helpers. The first-rows doubts only matter when `o2_fraction_` or `celsius_looking_` is set, so `doubts` tests those flags and calls out only when one is set. It still folds `out.outcome.doubtful` into `out.doubtful` on every row, as it does today. The note texts and separators stay word for word the same. The same motive is behind the companion work in the number parser, the ASCII scan and the CSV field scan. That work pulls the long-number fallback out of line, widens the ASCII check to 32-byte blocks, and keeps the field start in a local variable while scanning.

A more general alternative would be to keep scanning all cells but add a cheaper prefilter. That would leave the misclassification in place, so I prefer to tie the footer check to the column layout the section already knows.

Tests should pin down several things. A row with "Media" in a cell after the readings is processed as a reading, both within the first rows and later. A true footer with the word in the date or name cell is still passed through as a footer. Header rows repeated mid-file are still recognised. The notes for a blank value, an unreadable value and an unknown fuel are unchanged. The percent and Celsius doubt messages still appear on the rows they concern. For the companion changes, tests should cover negative and longer-than-15-digit numbers, and a non-ASCII byte at each position inside and after a 32-byte block.